The play bar and timeline are wired to both recording processors at once, so stepping, seeking, trimming, stopping or looping a plain recording also pokes the fusion processor, and the other way round. The wait window's cancel only ever reaches the event processor, and the loop button has to be re-applied by hand after another recording is opened. Slow display rates reach the processors as whole frames per second and are truncated, so slow playback and exports come out with the wrong length. The controls should act on the recording shown, keep their state, and pace playback exactly.

Today connectEventProcessor and connectFusionProcessor each connect pb_prv, pb_next, pb_stop, pb_loop, pb_play's toggled signal and all four timeline slider signals straight to their processor. Both sets stay live all the time, so a single press reaches two objects, and only one of them has a recording loaded. The fusion side even uses queued connections for pb_play and the tips, which lets its play state lag behind the button. The wait window's signalCancelRequested goes only to NrEventProcessor::cancelWork, so a fusion load probably cannot be cancelled from it. Pacing comes from signalFpsChanged, turned into an int for setFps on each processor. That drops the fraction of slow rates, and the initial setFps(int(displayRate())) drops it in the same way.

The processors now play recordings through an NrPlaybackFront, which each exposes through playbackFront(). It covers loading, the paced loop, steps, seeks, trim, loop, export and cancel. So the play bar belongs on a front, and only on the front of the source being shown. I add connectPlayBar(NrPlaybackFront*). It first disconnects whatever it stored in m_playBarConnections, then connects the step buttons, stop, signalPlaybackReset, loop, the slider's centre move and track click, its lower and upper handles, and the wait window's cancel to the new front. Passing null just leaves the play bar unwired, which is right for a live camera. I still need to check that setSource, or the sources it builds, calls connectPlayBar with the right front every time the source changes. openRecording now hands the event or fusion front to NrRecordingSource or NrFusionRecordingSource for that reason.

Play is not part of that set. on_pb_play_clicked already asks m_source->play, and a recording source can start or stop its own front there, so the toggled connections to slotPlaybackCtrl go away. Otherwise play would fire twice. The processors' signalPlayStatus stays connected to pb_play's setChecked as a direct connection, because the processors emit on the GUI thread through the front's mailbox. That is also why the fusion Qt::QueuedConnection flags and the separate signalPalyFileFinished handler can go. I still need to check that the fusion front reports the end of a file through signalPlayStatus.

Storing the connections and dropping them on every switch is better than adding an "is this mine" check inside each processor. The processors stay unaware of the window, and one place decides who the play bar talks to. When a new front is attached it gets the current loop state through slotPlayLoop(ui->pb_loop->isChecked()), because the button's toggled signal will not fire again just because the recording changed. The fusion processor's different loop slot, slotSetReplayFlag, disappears behind the common front.

For pacing, the camera side bar supplies frameStepUs() and signalFrameStepChanged, and both fronts receive them in initConnect, including the first value before the user touches anything. The step in microseconds keeps slow rates exact, where whole frames did not. The meta type registration moves out of this file into nrRegisterMetaTypes, probably so the processing code can register the same types for its own queued calls. The registered set should stay the same.

Tests should cover several cases. With a plain recording open, a step, a seek or a trim reaches only the event front, and with a fusion recording only the fusion front. After switching recordings, the old front gets nothing. Cancel during a fusion load stops it. Loop survives a switch. A slow side bar rate gives an export whose duration matches the exact frame step.